The prescription draft keeps two unrelated notions of dosage form: the doctor's chosen form key with its parameters, and a separately selected served form that defaults to the service's first form. When the doctor names a form the service does not offer, the draft quietly carries some other form and can still be sent. The confirmation sheet is also built from the draft state, while the body is assembled later. An edit in between can therefore send something other than what the doctor confirmed. The draft should never substitute a form, and the doctor should confirm exactly what is sent.

Today the store holds a separate `dosageFormKey` and a `selectedDosageForm`. `loadDosageForms` calls `selectFirstForm` whenever nothing is selected and forms are offered. `setDosageFormWithParams` only records the key and params and never touches the served form. `resetDosageFormSelection` simply clears the selection. So the key the doctor picked and the form the service receives can drift apart, and a missing form is papered over by the first offered one. `selectDosageForm` also exists as a second, uncoordinated entry point.

I'll merge both into one dosage-form record and drop `selectDosageForm`. A single private `settleDosageForm(firstOption)` then derives the served form. With a key, it resolves that key against the offered list and stays unresolved if it isn't there; it never falls back to another form. Without a key, in patent mode, no form is served. Otherwise the current served form is kept if it is still offered, else the first form is used. The processing option is kept only when `firstOption` is false and the served form still lists it; otherwise it becomes that form's first option. Loading forms keeps the option, while picking a key or resetting starts from the first option. An unresolved form must block sending, so the submission flow needs a check that warns and refuses when the form problem is present.

For confirmation, I'll expose `submissionBody(paymentMethod)` so the sheet renders from the same body. `submitPrescription` then gains an optional confirmed body: it sends exactly that body plus the signature id, and refuses, sending nothing, if the draft has changed since. Tests should pin down four things: an unoffered key stays unresolved and unsendable; patent mode serves no form; an option is kept across a reload but reset on a key change; and a stale confirmed body is rejected.